The settings dialog looks and behaves badly across languages. Its two drop-downs ignore the item styling that the main window's version list shows. The boot-mode caption either gets squeezed or pushes the dialog wider. Once a long language has made the dialog wide, it stays that wide. A long backup-copy name can crowd out the button beside it. The dialog also keeps an old height and does not reappear over the middle of the main window. What is wanted is a dialog of steady width that sizes to its content and stays centred each time it opens.

Right now the constructor does very little layout work. It hides the progress bar and sets a placeholder on `comboBox`, and everything else comes from the .ui file. Both combo boxes keep their default popup views. So the style sheet's item rules, which target `QAbstractItemView::item`, probably never match the way they do for the main window's version list, which uses a list view. I'll give `comboBox` and `comboBox_SafetyCopies` a `QListView` each, parented to the combo.

The width problem comes from `horizontalLayout_2`. The caption `label` does not wrap, and the spacers on either side of it soak up the free room. A long translation then forces the dialog wider, and nothing ever shrinks it again. I'll turn on word wrap for the label. The spacers at indices 0 and 3 become fixed 8-pixel gaps with no stretch, and the label at index 1 gets the stretch. That way the caption takes whatever room the combo leaves.

For the copies row, I'll make the combo adjust to a minimum contents length of 12 characters. Its entries are then elided instead of widening the row, and it takes the stretch while the button keeps its size. I'll pin the whole dialog to a fixed width of 440. That should be wide enough for the backup buttons and for every language's caption on at most two lines, so no language can leave the dialog stretched. I prefer that to letting the layout pick a width each time.

Height still has to follow the language and which rows are visible, so I'll override `showEvent` and declare it protected in the header. It calls `adjustSize()` and then moves the dialog over the centre of the parent's top-level window. A parentless dialog just skips the move. The related style-sheet change scopes the generic rules under `SettingsDialog` and `MessageDialog`, so the resource test's expected selector order has to change with it. A test here should check that the width stays 440 after switching to a long language, and that the dialog ends up centred on its parent when shown.